The fast FFT path in frame synthesis does more work than it should. Each frame is windowed into a separate buffer before the forward transform, and bin power is computed in a separate pass afterwards. Window multiplication after the inverse is also a separate pass, and the scratch arrays are zero-filled every time they are prepared. Per-frame cost on the hot path should drop, and results should stay the same.

Right now FastFftScratch keeps four std::vector<double> buffers, and prepare() calls assign(m, 0.0) on each, which zero-fills all of them even though the transform overwrites them. The only forward entry point takes data in place. That means a caller like processFrame has to multiply the window into its own buffer first (multiplyElements into V) and then transform it. Any power spectrum has to be computed in one more pass over the packed output. The inverse returns values scaled by n / 2, and any windowing or gain happens in yet another loop. I want to fold these passes into the transform itself. The input and the window multiply can happen as the data is read, power can be written as the spectrum is unpacked, and window times amplitude can be applied as the inverse writes each value.

I'm adding an out-of-place fastRealFft overload that takes input, an optional window, the output span and an optional power pointer. Power is place k squared plus place n − k squared for bins 0 through n / 2, so bins 0 and n / 2 need care in the packed layout. Input may alias out.data(), so the code has to read everything before writing. The inverse gets a defaulted window and amplitude, so existing calls behave exactly as before. The scratch buffers become WorkArray and use resize, which skips the zero fill. That is fine only if every buffer is fully written before it is read, and I still need to check that. Tests should compare each fused form against the separate passes (window then transform, squared bins, inverse then scale), with the input aliased and not aliased, and with and without a window.